Only thumbnails that could not be written get reported at the end of a run. Other per-file trouble goes unmentioned: TGA pictures that could not be converted to JPEG, damaged pictures shown as far as their data went, and existing thumbnails kept at the user's answer. Users should get one summary per kind of trouble, with a count and the first file and its reason. The search should also be able to follow symbolic links to folders.

Today the run's problem tracking lives in the host. CliHost keeps a counter and a first-problem string behind a thumbnailNotWritten override, and reportThumbnails prints one warning. That only covers thumbnails, and it ties the bookkeeping to one host. I will move the bookkeeping into the shared run values. A small record per kind of trouble holds the count plus the first path and reason, and a group holds one record per kind. Each host then gets the whole group at the end and prints one line per kind that is non-zero. CliHost::report replaces the override, and CreateThumbnail adds to the notes directly. The run has to reset the notes when it starts, and GenerateListPages copies them into the result.

The same run values also get a followFolderLinks flag, which SearchFile receives. Once links are followed, a folder can lie outside the searched tree. Writing thumbnails or conversions there should be skipped and recorded with a reason, not done. The first note keeps only the first file, so a test should check the count and that later files do not overwrite the first path.